The disk map benchmark measures the view's build only inside a hidden host window and times its paint only into a memory DC. The program itself builds the map inside a window that is already on screen and paints it through the windows' own WM_PAINT, so the benchmark may miss costs that only show up there. The report should also give the build in a shown window, compared with the hidden build, and the on-screen paint that follows it. The gradient style's first paint, before its strips exist, should be reported separately as well.

Today MeasureBuilds builds the view repeatedly under the host window it is given. It times each build into figures.ms and the bare-window floor into floorMs, and it also collects paint times: paintMs, paintFloorMs and gradientPaintMs. Run prints a growth line that carries the window, GDI object and handle counts, peak memory, repaint counts, the cost of +1 partition, the first paint (paintMs.front()) and the median gradient paint. None of these figures covers a view that is built while its parent is visible. A shown window behaves differently. Creating visible children in it can invalidate regions and queue paints, and the window server may do extra work for each visible child. That is the situation the program is in at start-up, and it is the case I care about.

I want one more measurement in each iteration of the build loop, placed after the floor and its Pump. It creates a WS_POPUP | WS_VISIBLE window of kPlainClass, sized kViewWidth by kViewHeight, and pumps so the popup's own first paint doesn't count. Then it times new CDiskView, CreateView under that window and Rebuild. After that it forces RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and then GdiFlush, so every pending WM_PAINT in the tree runs synchronously and the queued GDI work is finished before the second timestamp. The first interval goes into shownMs and the second into shownPaintMs. Afterwards I destroy the view, delete it, destroy the popup and pump. The next hidden build then starts with no shown view alive, which matches the comment saying the floor runs with no view alive beside the copies.

I could reuse the host window and show it, but the host is used by the other measurements, and changing its visibility would disturb them. A separate popup keeps those figures comparable. The popup uses the same plain class as the floor, so its own painting should be trivial. Painting into a memory DC is already measured. What's new is the paint driven through WM_PAINT, so I let the windows' own handlers do the work instead of calling a paint routine myself.

In the report I give the median shown build, its PairedRatio against build.ms, and the median shown paint. PairedRatio pairs iteration i of the shown builds with iteration i of the hidden builds, and I push exactly one shown figure per iteration, so the two vectors have the same length. I also add gradientPaintMs.front(), the first gradient paint, whose strips aren't drawn yet, alongside the median. I guard it with an empty check the same way paintMs.front() is guarded. The format string gets four more placeholders and a longer sentence, so I grow the buffer from 512 to 1024. Otherwise snprintf would truncate the text quietly. I also update the file header comment to list the new figure.

There are a few edge cases. The popup sits at 0,0 on the desktop, and on a real display it might be partly covered by other windows, which would shrink the update region. Under the test environment that's probably not a concern. RDW_UPDATENOW without RDW_INVALIDATE paints only what is already invalid. That is intended: it measures what the build left waiting, not a forced full repaint. If the first iteration's shown build includes first-use costs, the median takes care of it.

No unit test covers benchmark output, so checking it means running it and confirming that the line prints in full, without truncation. The ratio should come out near or above 1. The shown paint should be nonzero, and the window and GDI counts after the growth loop should not climb because of the extra popups, since they are destroyed every iteration.